Offering a large selection or copy can stall the program. The text is made only when asked for, but making it needs a free pool thread. Meanwhile the asker (the clipboard serving another program, or a paste) blocks waiting for it. When the pool is busy, for example with pastes from a clipboard owner that never answers, nothing is handed over, even with a pool of one thread. The text should still be made once and shared, and its UTF-8 bytes made once too. If making it fails, the toolkit should get no text rather than an exception, and the format should stop being offered.

Today `TextMadeOnce::State` holds two optional shared futures, one for the text and one for its UTF-8. `ask` creates the promises under the lock and takes the maker out of the state. It then hands all the making to `platform::runOnPool`, and `text()` and `utf8()` block on `get()`. The asking thread never makes anything itself. It waits for a pool thread to pick the job up. If every pool thread is occupied, for instance by paste reads stuck on a silent owner, or by a pooled job that is itself waiting on this text, the asker waits forever. `PasteText::of` probably makes this worse: it queued a pool job that just called `made.text()`, so that job held a pool thread while it waited for another pool job.

The fix is to stop depending on the pool to make the text. I replace the futures with a small per-part record. Each part has a stage (unasked, making, made), a value and a caught exception, and all parts share one condition variable. A helper, `makePart`, runs with the lock held. If another thread is making the part, it waits until the part is made. If the part is unasked, it marks it as being made, unlocks, runs the maker on the current thread, relocks, stores the value or exception and notifies. The text is then made by whoever asks first. The UTF-8 part's maker calls the text path. This works because `makePart` drops the lock before calling `make`, so the nested lock does not deadlock. Each form is still made once, and every caller gets the same `QByteArray`, so its data is shared.

Callers such as a paste must not block waiting. For them I keep a list of callbacks, `whenMade`. If the text is already made, the callback runs at once. Otherwise the thread that makes the text runs it, outside the lock, with an empty optional if making failed. `madeText` records whether this call is the one that moved the text out of unasked. Only that thread takes the callbacks, and it takes them under the same lock it used to mark the text made. So a callback registered while the text is being made cannot be missed or run twice. `makeAway` still lets making start on the pool, but the pooled job does nothing if the text is already asked for. If it loses a race, `madeText` simply waits for the other maker.

A failure is stored as an exception and rethrown by `valueOf` to every asker of `text()` and `utf8()`, and the maker runs only once. The toolkit must not see that exception. `retrieveData` catches it and returns an empty `QVariant`. `hasFormat` and `formats` report no plain text once `failed()` is true. `of(text)` now just marks the text as made. `isMade` and `isAsked` now read the stage instead of polling a future.

Other code has to follow. `PasteText::of` should use `whenMade` instead of a blocking pool job. Opening the spare selection connection probably belongs on `platform::runAside`, so reads waiting on another program hold no pool thread. Tests that wait on the global pool should wait on `platform::workPool()`, and the `BusyPool` test helper probably moves into shared test support.

The tests should pin down several things. The text and its bytes are made once across concurrent askers, and every caller gets the same bytes. With a throwing maker, both accessors throw and the maker runs once. Through the toolkit interface, a failed text gives empty data, no exception, and no format. The old check that the text is made off the asking thread no longer holds and goes. Finally, with the pool limited to one thread and pastes pending from a silent owner, a job handed to the pool still runs. Another program reading the area's large selection should also get every byte.